Writing the group standings report shows its own warning dialog when the groups file is damaged, and it returns only a plain true or false. So the caller cannot tell a refusal from a write failure, and the logic cannot be tested without a UI. The report writers across the project are moving toward returning their outcome, message included, and leaving the caller to show it. This one should do the same.

Right now WriteGroupStandings returns true straight away when no groups file exists in the tournament folder. When LoadGroups reports GroupsFileState::Damaged, it calls Dialogs().Exclamation with groups.Damage() and returns false. Otherwise it writes rankgroup.txt and returns files.Report(). Those two false results mean different things, a refusal with a message and a failed write, but nothing separates them, and the dialog call ties this writer to userdialogs. The sibling writers (missing point score, norm certificate, FTP publish, badges) are moving to returning Outcome. I'll do the same here: Outcome::Done() when there is no groups file, Outcome::Refused(groups.Damage()) for a damaged file, and Done or Failed depending on files.Report(). Then the include of core/userdialogs.h can go. I'm not wrapping Damage() in Tr, since it was shown raw before.

The damaged-file case still has to return before AssignGroups and before anything is written, so the previous ranking file stays untouched. Every caller that tested the bool now needs a look: each one has to read .done and show the refusal message itself, or the damage warning will silently disappear. Tests should pin down three things: a missing file gives Done, a damaged file gives Refused carrying the damage text with no rankgroup.txt written, and a failed write gives Failed.